When a staff member's ID card photo cannot be read, the entrance check throws. It throws after the pass record is already written, so the gate stays shut. The card still on the reader then writes another record on every tick. The staff pass should still go through and the photo failure should be logged, but a failure that repeats every tick should not flood the debug log.

Today, for a staff member, CheckEntry writes the kPassRecord row first and then calls showPerson. For an ID card source, showPerson loads the photo from cardPhotoPath and throws a runtime_error if the load fails. That happens before pulseGate and before m_filter.shown() are reached. The result is a pass record with no gate opening. The repeat filter never hears that the person was shown, so the card left on the reader produces another record on the next check. I'll pass a passRecorded flag, which is true only for staff, into showPerson. I'll move the photo handling into its own showPhoto method. That method swallows the failure only when the record is already written. Otherwise it keeps the throw, so non-staff behaviour stays as it is.

Logging every failed read would repeat the same line on every tick. So I route the failure through a vm::RepeatedFailureLog member that is built with the clock and writes through WriteDebugLog. It is reset with success() when a photo loads. The fee-display call thread's fault logging moves onto the same type.

Tests should pin down three things. A staff card with an unreadable photo writes one record, pulses the gate and logs through the failure log. A non-staff card still throws. A repeated failure does not add a log line on every tick.